Building a thumbnail from a JPEG's embedded EXIF picture reads a fixed 128 KiB from the start of every file. Most cameras' EXIF block and frame header end within a few KiB, so this wastes disk bandwidth, which hurts on cold storage such as a freshly inserted memory card. Files whose frame header comes after large segments past that window also lose the embedded thumbnail. The reader should read only the bytes it actually needs, going further only when the file's structure calls for it.

Today, read(path) and read(QIODevice&) read up to headerBytes, 128 KiB, from the start of the file and hand the bytes to parse(const QByteArray&). Every file pays for the full window, even when the EXIF block and frame header end in the first 4 KiB. And if other segments sit between the EXIF block and the frame header and push it past 128 KiB, parse never sees the picture's size, so the thumbnail cannot be checked against the picture's shape.

I want reading that follows the file's structure. First I read one block of firstBlock, 16 KiB. I read more only when a segment's own length says the EXIF block, and so the thumbnail at its end, runs past that block. Then I walk the segments to the frame header using their marker and length fields, skipping their bodies rather than reading them. A hard stop at maxHeaderBytes, 256 KiB, means a frame header further in is treated as no camera's, and the picture is decoded instead. The frame header is only sought when there is a thumbnail. I leave the device at its start so the decoder can reuse it. Reads are exact only on an unbuffered device, so the header should say that.

parse(QByteArray) no longer fits this model and leaves the public interface. Its callers and any benchmark using a fixed prefix still need a look. The benchmark should count disk bytes and drop files from the page cache so cold reads show. Tests should pin down bytesRead between a least and a most for several cases: a small thumbnail, where exactly firstBlock is read; a thumbnail ending past firstBlock; EXIF padded after the thumbnail; and several 60,000-byte segments before the frame header. Each case should also show which picture ends up displayed.